The messages on the calibration page's status line are plain hard-coded English: "Please connect the device", "Calibration data import failed", "Calibration stopped: correction not taken, frame restored", and the rest. The translation tooling does not pick them up, so a localized build still shows them in English, even though the page's buttons and the other pages are being made translatable. These messages should be found and translatable like the rest of the interface, so that users of other languages see calibration errors in their own language. The English wording should stay exactly as it is today.

Each message-line text here is an `inline constexpr const char*` set straight to a string literal. Nothing marks them for the translation extractor, so they never reach a catalog. Other pages are getting the same treatment: the home page title, the firmware-config messages, and the calibration dialog's tabs and buttons are all being wrapped in `OSTREL_TR("ostrel", ...)`. This header should follow that pattern, with `platform/ui_text.h` included so the marker is available in this layer.

I want the marker to leave each constant a compile-time literal, not turn it into a translated string at this point. That keeps `constexpr const char*` valid and keeps the English text as the lookup key and the fallback. The other option is to make each message a function that returns the translated text. That would drop the constexpr constants and break comparisons against them. It would also mean translating at static-init or call time in a calibration-level header, before any catalog may be loaded. The config page shows the intended split: the constant is only marked, and `Tr(...)` runs where the text is displayed.

The context string must be "ostrel" everywhere, or lookups will miss. The source text must stay byte-identical to today's, including the colon and comma in `kCalMsgRunStopped` and the capital "Device" in `kCalMsgReadFailed`. The catalog key is that exact text. I still need to check the code that hands these constants to the host's message line. It probably has to translate them once at display, and must not translate twice.

Tests should check three things. Each constant still equals its old English text. With no catalog loaded, the page shows English. With a catalog loaded, the message line shows the translated text. If the project tests string extraction, it should also confirm these eleven strings are picked up under the "ostrel" context.